The scan-table entry layout is pinned only by field offsets, so the width of the product, revision and serial text fields and of each volume entry can drift unnoticed. Those widths should be fixed at compile time, because the simulator and the suite must agree on them byte for byte.

KVX_DEV_INFO_STRUCT already has a run of static_asserts on offsetof for fields such as modelFlagUsb, modelFlagB, volumeCount and volumeTypes. Offsets alone leave the sizes of the text fields loose. If productId, revision or serialNumber changes width, a later offset might move too, but a change in the last field before some padding might not move anything. The per-volume unit count is the same kind of gap: kVolumeEntryUnits times sizeof(char16_t) should be 6 bytes. Since KvxScanTable is an array of these entries with a fixed total of 76032 bytes, getting a size wrong spreads into every entry.

I'll put sizeof checks on the members, productId at 34, revision at 14 and serialNumber at 42, next to the offset asserts. I'll also assert the volume entry width in bytes rather than by its unit count, so that a change in kVolumeEntryUnits gets caught as well. A runtime test isn't needed, because these checks fail at build time. Whatever limits a product string to 17 characters in kvxsim probably needs a look to make sure it still fits the 34-byte field.